Scanning or appending to a table opened for exclusive use is slow. Every record read goes to the file on its own, and every appended record is written twice, once as the blank record and once with its values. Memo reads behave the same way. Since an exclusive opener is the only one who can change the files, sequential walks and bulk appends should cost far fewer file accesses. Shared use must keep reading straight from the file.

Today readRecord just calls readRecords(recno, 1, …), so a forward or backward walk costs one file read per record. appendRecord writes the record and bumps the header count. The caller then writes the values with writeRecord, so each append touches the record twice. Under shared access this is needed, because other processes may change the file. Under exclusive access nobody else can, so I can keep a read-ahead window (window_, windowFirst_, windowCount_) and fill it only when the read is sequential. I know a read is sequential when recno is next to lastRead_, in either direction. Random access still reads single records so it doesn't thrash the buffer. Walking backwards fills the window below the record instead of above.

For appends I track unwrittenTail_: the record is counted, reads of it return blanks, and the next writeRecord of it goes through a private writeTail. The window must never include that tail. writeRecord must also update any copy of the record held in the window. close() resets all of this. MemoFile gets a similar cache and a deferred next-free header, so it must be flushed on close.

Tests should cover these cases. Exclusive sequential reads must match shared reads. Backward walks must work. A write must be visible in a later read from the window. After append plus write and reopen, the data must be intact. Reading an appended record that has not been written yet must return blanks.